When a restore keeps a newer local file beside the restored one instead of overwriting it, the summary reads "1 files kept". That does not say which files were kept, the restored ones or the user's own. The message should make clear these are the user's local files, so they know their newer work was preserved.

The restore summary currently reports kept files with wording like "N files kept". In CliRestoreTest, ANewerLocalFileIsNeverReplacedSilently expects "1 files kept" and also expects the path of the file written beside to be printed. The wording is ambiguous: a user cannot tell whether the restored copies or their newer local ones were set aside. I am changing the message so it says "local files kept". The tests have to follow that text. I will leave the path line alone, since it already names where the file went.

The negative check in ADatedOrChosenRevisionReplacesTheLocalFileAsAsked can also search for "local files kept". If it still searched for "files kept", it would still fail whenever the new wording appeared, since "files kept" is part of "local files kept". The tests should pin down three things: the new text appears when a newer local file is set aside, it is absent when a dated or chosen revision replaces the file as asked, and nothing is written beside the file in that second case. I also need to check the rest of the project for other places that print or match the old wording.